The availability check for a reservation series is too slow on a large database. A daily series with 365 repeats on four objects, checked against about 100,000 reservations, runs the overlap query once per occurrence, and each run reads all the reservations those objects have ever had. The check should find clashes by looking only at reservations near each occurrence's dates. The results must stay exactly the same: the same clash rules, the same exclusions, the same conflict date, and the same errors. Saving or editing long series should not stall the user.

Today `AreObjectsAvailable` prepares one overlap statement and steps through the occurrences with `StepOccurrence`. For each occurrence it binds the begin and end as storage text and steps the statement. It returns false at the first row and sets `conflictDate` from that row's BeginDate. The statement joins `tbl_Reservations` to `tbl_ResvObjects` and filters on the object id list, the exclusion of the reservation and its own repeats, and `Not Active=0`. The date test is four ORed comparisons on BeginDate and EndDate. None of these terms bounds BeginDate from below, so SQLite cannot seek on a BeginDate index. In practice it walks every linked reservation of the objects once per occurrence, which for a daily series means 366 full passes.

To make the range searchable I need a lower bound on BeginDate. A reservation clashing with an occurrence cannot begin earlier than the occurrence's begin minus the longest span among the objects' relevant reservations. I can read that longest span once per check, starting from the earliest occurrence, and then give every per-occurrence query a bounded BeginDate range. I plan to move this into a shared helper, `OverlapRange`, in `Overlap.h`. Its `read` takes a FROM/WHERE pair and the earliest date, its `condition()` supplies the range plus overlap SQL, and its `bind` sets the parameters for each occurrence. Its exact handling of malformed rows, where EndDate is before BeginDate, still needs a careful look so that no clash is missed. Keeping it separate means other overlap checks can reuse it.

The same source rows are needed in two shapes, so `checkSource` builds the FROM and WHERE for both. To read the span, an INNER JOIN lets SQLite start from the objects' links, which is cheap. To find clashes, `tbl_Reservations` has to lead and walk the BeginDate range, so I force the order with CROSS JOIN. A unary `+` on `VenueObjectFX` stops SQLite from choosing the link index and makes it look up links by the reservation key. I considered an index on EndDate, or rewriting the four ORs, but neither gives a usable range on its own. One big query over all occurrences would also make it harder to keep the current rule of reporting the first clashing occurrence. So I keep the per-occurrence loop and the early return.

The occurrences are now collected into a vector before anything is queried, because the span read needs the earliest of them. I take the minimum over both begin and end of every occurrence, so an occurrence whose end comes before its begin still lies inside the range. With no recurrency, `last` stays 0 and only one occurrence is checked, as before. The statement now selects only BeginDate, so the conflict date is read from column 0. The exclusion of the reservation itself and its repeats when RepParentID is nonzero, and the active filter, keep their current meaning. The validation that raises errors stays in front of all of this.

Beyond this file, the header comment should say that clashes are found through the BeginDate index, with the range read once per check. The benchmark should gain a raw-sqlite "limit" reference that reads the longest span once and then runs the range query 366 times. That gives a lower bound to compare the check against, next to the existing plain-query reference.

Tests should pin down that results do not change. Reservations that only touch an occurrence do not clash. A long reservation that begins well before an occurrence but overlaps it is still found, which is what the span bound must protect. Inactive reservations, the reservation itself and a series parent's own repeats are ignored. `conflictDate` equals the clashing reservation's BeginDate, and the first clashing occurrence in series order is the one reported. A clash on a late repeat of a long series must be caught as well.